Morphology tests are about to be written on top of the shared test fixture, but the fixture does not reset morphology state between tests. Rules, tables or output left by one test could then leak into the next. Each test should start and finish with clean morphology state, as it already does for the lexicon, syntax and tree state.

The shared GentoTest fixture resets the terminal, lex_read and lex_scan state in SetUp. In teardown it resets the syntax globals, syn_cf, syn_read, trees, gento commands and lex_scan. Morphology keeps global state of its own, probably the loaded rules and tables and the moutput buffer. None of that is cleared today. The new MorphTest fixture derives from GentoTest and loads rules and tables through new_readmorph and new_readtables, so that state would carry over between tests and make results depend on test order.

I will include morphology.hpp and call reset_morphology() in both SetUp and teardown, matching how lex_scan is reset on both sides. Resetting on entry guards against state left by earlier code. Resetting on exit leaves nothing behind for non-morphology tests. In teardown I put it before reset_trees(), next to the other syntax-related resets. I still need to check that reset_morphology() exists and clears the tables, rules and output. A useful test loads rules in one case and checks that a later case sees none.